The batch command always starts two worker threads unless told otherwise, because it was written for a two-core machine. On machines with more cores, photos are analysed no faster than on two cores, and users have to know to pass --workers themselves. On top of that, each photo's analysis may spread onto OpenCV's own threads, which then fight the workers for the same cores. The wanted outcome is that a batch uses every core of the machine it runs on by default, without oversubscribing. Users can still override the worker count, and the help text describes the default truthfully.

Right now runBatch takes its worker count from a fixed kDefaultWorkers of 2, and the comment justifies that with a two-core machine. --workers can override it within 1 to 64, and the thread count is then capped by the number of paths. The help line says "default 2". None of this follows the hardware, so a bigger machine leaves cores idle. The analysis itself calls into OpenCV, which keeps its own thread pool. Most of an analysis is the face search, and that part runs in parallel, so every worker can also fan out onto OpenCV threads that compete for the same cores.

I will replace the constant with a small function that returns std::thread::hardware_concurrency(). It can return 0 when the count is unknown, so I take the larger of that value and 1u. A plain constant cannot follow the machine, and asking users to always pass --workers is exactly the burden I want to remove. Parallelism belongs at the photo level: each photo is independent and runs on its own thread, which scales cleanly. I will set OpenCV to one thread with cv::setNumThreads(1) before the workers start. That needs opencv2/core/utility.hpp for the call and cstdlib for getenv.

One edge case matters here. Someone may want OpenCV's internal threads back, for example with a single photo or a single worker. So I only turn them off when OPENCV_FOR_THREADS_NUM is unset, and an explicit environment setting wins. I have not made the choice depend on the worker count, which keeps it predictable. The 1 to 64 validation on --workers stays the same. On a machine that reports more than 64 cores the default could exceed what the flag accepts, but the default skips that check, so it still works, just with an inconsistent limit. The help text and the top-of-file comment both need to drop "two" and describe the new default.

A test should check that with no --workers the thread count equals hardware_concurrency, or 1 when that returns 0, still capped by the number of paths. It should check that --workers still overrides the default, and that output lines come out in input order whatever the worker count. It should also check that cv::getNumThreads() is 1 during a batch when OPENCV_FOR_THREADS_NUM is unset, and is left alone when it is set.